The outcome type that the inventory-document dialog, the quotation-to-purchase-order relation, the lot capture and the inventory-generation checks return is called simply `Resultado`. The name is too generic: it says nothing about what kind of result it is, and it is easy to confuse with other result types in the project. Every place that builds or returns these accept/refuse outcomes should use a name that clearly marks it as the quotation-rule outcome. Nothing about behaviour may change: the same refusals, messages, message types and focus targets must come out as before.

Today `DoctoInventarios` returns `Resultado` from `FormShow`, `PonerCantidad`, `PonerCantidadTecleada`, `validarAlmacenes` and `validarUnidades`. Each builds its value with `Resultado::Rechazo(mensaje)`, `Resultado::Rechazo(mensaje, foco)` or `Resultado::Bien()`. `Guardar` reads `ok`, `mensaje`, `tipo` and `foco` from these values, and its local `rechazo` lambda turns them into a `ResultadoGuardar`. The same pattern appears in `RelCotOCm::PonerAOrdenar`, `PonerAOrdenarTecleado` and `Guardar`, in `LotesComp::Publicar` and `PublicarTecleado`, and in `GeneracionInventario::PermitirGenerar` and `PermitirMovimiento`. The `TipoMensaje` the lots pass lives under `cotizaciones`, which suggests the type is really the quotation rules' outcome. The bare name hides that.

So I am renaming every use to `ResultadoReglaCotizacion`. That covers the declarations in the header, the definitions, the local variables `faltan`, `almacenes` and `unidades`, the lambda's parameter type, and every `Rechazo`/`Bien` call. I considered keeping a `using Resultado = …` alias so these files could stay untouched. That would leave the ambiguous name in use in exactly the places where it causes confusion, so I am not relying on it here. Qualifying with a namespace at each site would be noisier and still would not say what the value is. Whether an alias remains elsewhere for other callers is something I still need to check.

This change has to be purely mechanical. The messages stay word for word. That includes the empty `QString()` refusals in `RelCotOCm`, which the caller probably uses as silent rejections. The focus names stay as they are: `dblAlmacen`, `dblAlmacenDestino`, `dblConceptoInv` and `wwDBGrid1`. The `Advertencia` type on the lot refusals is kept. In `validarAlmacenes`, the missing-destination case still reuses `faltan.mensaje` with the other focus. Order matters in `Guardar`: warehouses are checked first, then the selection (for requisitions), then units, then stock and lots. None of that order moves. The longer name pushes several calls past the line width, so the formatter rewraps them, most visibly the long lots message in `validarUnidades`. I need to make sure the string concatenation there still reads the same after rewrapping.

Beyond this file, the header's declarations must match. So must `RelCotOCm`, `LotesComp` and `GeneracionInventario`, which change together with it. Anything that names the old type explicitly still needs a look: the dialogs that call `FormShow`, the grid editors that call `PonerCantidadTecleada` or `PonerAOrdenarTecleado`, and whoever consumes `PermitirGenerar`/`PermitirMovimiento`. Callers that use `auto` or only touch the members should compile unchanged. The type's own definition and its factory signatures must provide `Rechazo(mensaje)`, `Rechazo(mensaje, foco)` and `Rechazo(mensaje, {}, tipo)`, since all three forms are used.

There are a few edge cases. `FormShow` refuses when the preference `MOV_INV_CONCEPTO_ID` is not a number or is zero, and that refusal closes the dialog. `PonerCantidad` refuses above the pending units and leaves `aSurtir` alone. It also clears `almacenExacto` and, for quotations, ticks the line. `validarUnidades` refuses when lots exceed `UnidadesAlmacen(f)`. None of these paths change; they only return under the new name.

Tests should pin that nothing observable moved. A traspaso to the same warehouse should yield "No es posible hacer un traspaso al mismo almacén." with focus on `dblAlmacenDestino`. A missing concept should focus `dblConceptoInv`. A typed quantity above pending should be refused with the line's value kept. A lot with empty key should be refused as an `Advertencia`. A requisition with no ticked lines should carry its message through `Guardar`'s `ResultadoGuardar`. Beyond that, the main check is that the whole project builds with no remaining reference to the old name in these classes.